Two test files each carry their own identical copy of a small helper that sets an environment variable for a test's lifetime and restores it afterwards. Keep one shared definition that both suites use, so a fix or change to it only has to be made once.

Right now this test file defines a local ScopedEnv class. Its constructor saves any existing value of the variable, then sets the new value, or unsets the variable when the value is null. Its destructor restores the saved value, or unsets the variable if there was none. The UserFolders test file has exactly the same class. Duplicated test plumbing like this drifts apart over time. So I'm moving the class into a shared support header that sits next to test_support.h, inside the testing namespace. Each file then includes that header and pulls the name in with a using-declaration, which means the tests themselves don't change at all.

The shared version has to keep the same behavior, including the null-value path that unsets the variable. It also needs the <optional> and <string> includes it depends on. Once the local class is gone, <optional> and the getenv usage may no longer be needed in these files, so that's worth checking. The existing environment-driven tests, like UserFoldersFollowTheEnvironment, should pass unchanged, though that does not show the move keeps the restore semantics intact.